Length-unit conversions (mils, inches, millimetres) are written out by hand all over the calculators, with the same arithmetic repeated in many places, and several similar helpers are scattered across different modules. We want one shared set of conversions that every solver uses, so results stay consistent and the code is easier to maintain.

In the asymmetric stripline solver, the copper thickness is converted to mils with MmToMils when the page is metric. It is then turned back into millimetres for display with the inline expression t * kMmPerInch / kMilsPerInch. The file gets MmToMils from the inner-lengths header. Other places repeat the same pattern in their own way: the via model divides by kMmPerInch or kMilsPerInch, the plane model keeps its own MilsToInches, the conversions module has MilsToMillimetres and MillimetresToMils, and the microstrip model has MilsToModelMm. Keeping all these copies in step is fragile.

I'll make the single conversion header the one source. This solver will include it in place of the inner-lengths header and use MilsToMm for the copper text. MmToMils probably comes from that header as well, but I still need to check. The dual stripline and embedded microstrip solvers get the same include swap. The duplicated helpers in other modules go away, and their callers move to the shared names. A test should pin down that the metric copper text round-trips, so that a thickness entered in mm is shown back with the same value.